Saving is about to compose rows on several threads, reading rows as stored and applying the row and column maps and the edit overlay itself. The row composer does not fit that today. It reads the overlay cell by cell, so one row can mix two overlay states. It scans the row's bytes once for every range of file columns. It cannot work under an overlay hold the caller already has. I want each composed row to come from a single overlay state, taken from the caller when offered, with the row's bytes scanned once, and the output unchanged.

Today ComposeOutputRow works in three steps. It opens an EditOverlay::Reader only in the whole-row fast path, to ask whether the row has edited cells. It calls doc.TokenizeRow once per range in fileColumns, and each call appends to scratch.cells. Then it asks doc.GetCellText for every output column, passing those tokenized cells. GetCellText probably takes its own hold on the overlay for each cell, so a single row is read under many separate holds. The map can change between two of them. Every range also re-scans the row's bytes from the start. For a save that composes runs of rows on a pool, this is too many lock round trips, and a row's texts may not agree with one another.

I will give the composer a single overlay view for the whole row. A new optional last parameter lets the caller pass a reader it already holds. Without one, the function takes its own into a std::optional, and the fast path's RowHasCells check uses that same view. I considered keeping GetCellText and only holding the lock around the loop. That would still scan the row once per range, and it would depend on whether GetCellText can run under a hold that is already taken, which I would need to check.

A new helper gathers the cells. It takes the union of the ranges as one span from low to high. It respects reversed ranges, skips ranges whose last column is below 1, and clamps the first column to 1. It tokenizes that span once with TokenizeRowSpans. When the tokenizer reports the column limit, I set fileIndex.SetColumnLimitReached myself, because TokenizeRow probably did that for me before. For each output column it maps the grid column through ColumnIdentity and the row through RowIdentity. It offers the file's bytes as the cell only when the row identity equals fileRow, the file column is positive, and the column's offset from low falls inside the spans. This matters because the save now reads rows as stored, so a moved or inserted grid row must not borrow another row's bytes. doc.OverlayCellLocked then resolves the text the grid would show: edits, case transforms, and the record-ID column.

Texts that OverlayCellLocked writes into scratch.text can move when later appends grow the buffer. So I record each one's offset and set the pointers only after every cell is gathered. The results go into a new per-cell array in OutputRowScratch, which also needs a spans vector, so that header changes too. The cells vector that was filled before is probably no longer needed here.

After gathering, I reset the composer's own reader, because the fixed-width code below takes a hold of its own. A caller-held reader stays held through that, so I still need to check that the fixed-width hold can coexist with it. When there are no bytes, rowStart is passed as null and no tokenizing happens. When no range is valid, low stays above high and the spans stay empty.

Tests should pin these cases. Output must be identical with and without a held reader. Reversed and overlapping column ranges must give the same cells as before. A column map that reorders file columns must put the right cells in the right places. A grid row whose identity differs from its file row must take only overlay text. A row with many edited or transformed cells must force scratch.text to reallocate. Fixed-width output, the whole-row fast path with and without edited cells, and the column-limit flag need coverage as well.